The sprite drawing skips multiplying pictures by white: texel-colour layers are drawn in their texels' own colours, and fading layers multiply only the alpha. Unlike the other things the drawing leaves out, this cannot be turned off. So the benchmark's "nothing left out" case cannot show what the skip saves, and no test checks that it leaves every pixel exactly as the full multiply would.

Today useTexelColours always sets GL_REPLACE. useFadingTexels always sets GL_COMBINE, with RGB taken straight from the texture and only the alpha multiplied. That is correct only while the current colour is white. The vignettes' clear middles and the off-screen culling each already have a knob (vignetteClearing, spriteCullMargin) that the benchmark's drawEverything and the tests turn. I want the same here: a global bool, skipWhiteTint, that defaults to true and that both functions read. When it is false, both fall back to GL_MODULATE. In useFadingTexels the GL_COMBINE_RGB and source/operand settings are still made after the mode is set. Under GL_MODULATE the driver ignores them, so I leave them unconditional rather than splitting the function.

drawEverything should set the flag false, and BM_Frame must set it back to true at the end so later cases aren't polluted. Switching texture-env modes probably makes the driver compile new shaders in the first frames. So each case should draw a few untimed warm-up frames, with the frame body factored out so the warm-up and the timed loop run the same step. The test should draw the busiest world with the flag on and then off, without and with mipmaps, at full and low health so the blood vignette shows. It then checks that the frames read back match byte for byte.